When the validator watches a module at work, the call observer only learns which kind of entry is running and its opcode or event type. It does not learn which hosted instance is being called. So validation cannot tell a fault on one instance from a fault on another. It also cannot look at that instance's pin bindings, such as the module variables the host writes block addresses into and the names the module gave its pins. We want every observed call to carry the instance it concerns, and the instance to expose each slot's bound variable and pin name for inspection.

Today `ObservedModuleCall` takes an `Entry` and an optional code, and it passes only those to `enterModule`. `leaveModule` gets just the entry. `HostedModule::create`, `dispatch`, `process` and `sendEvent` each build one of these guards around the call into the plug record. Nothing identifies the instance. In `allocateBlocks` the host binds each module pin's variable to its block and remembers the variable in `slotVariables`. It keeps the pin's `description.name` nowhere, and callers have no read-only way to get at the variable. A checker that wants to see, per instance, whether a module touched a pin variable it should only read has neither the instance nor the binding.

I will thread a `HostedModule*` through the guard into both `enterModule` and `leaveModule`. It defaults to null, so other guard sites keep compiling and simply report no instance. The header needs a forward declaration of `HostedModule`, because the observer is declared before the class. In `create` the record does not exist yet, but `host.get()` is already valid, so I can pass it during `makeModule`. An observer must not assume the instance is fully set up at that point. Passing the pointer is better than a separate "current instance" global. The guard already scopes enter and leave exactly, and nested calls into different instances stay paired.

For inspection I will add a `slotNames` vector, assigned alongside `slotVariables` and filled only when `description.variable` is non-null. Unbound slots therefore stay null in both. `pinVariable` and `pinName` bounds-check the slot, returning null for a negative slot or one at or past the vector size. `pinVariable` returns the stored pointer reinterpreted as `float**`, since it is really the address of the module's pointer variable. Both accessors are const and noexcept so an observer can call them from inside `noexcept` hooks. The names point into the module's pin descriptions. They stay valid only as long as those descriptions do, which probably means the instance's lifetime, but that still needs a look.

Every implementer of `ModuleCallObserver` has to take the new signatures. The validator's `ModuleWatch` is the main one. It will forward the instance to its fault tracker on enter and leave, and its step naming moves elsewhere. Tests should pin down four things: each entry passes the right instance on both enter and leave, `makeModule` gets the new host, out-of-range slots give null from both accessors, and a bound slot's name matches its pin description.